The end-to-end call test that sends a tone through the gateway and expects it in the playback output can pass even when nothing comes back. The test's ALSA setup uses one file-plugin PCM for both directions, and that plugin also writes whatever it captures into the same output file. So the tone fed in as microphone input can show up in the "played" audio directly. The test should only see audio that was really played back, and it should fail if the tone turns up earlier than the capture start and the playback queueing allow.

Today CallTest's setup writes a .asoundrc with a single pcm.zorvtest of type file. Its slave is "null", with file set to out_ and infile set to in_. The file plugin records the stream it handles into its output file, and that includes the capture stream. So samples read from in_ are written into out_ as well. The played lambda in AToneGoesToTheGatewayComesBackAndBothSidesAreRecordedInStep scans out_ for the first tone block and waits for 30 more blocks behind it. It cannot tell looped-back captured input from audio that came back through the gateway and the jitter path. The test is weaker than its comment claims.

I will keep the device name zorvtest and make it type asym, with playback.pcm pointing at a zorvplay file PCM that writes to out_, and capture.pcm pointing at a zorvcap file PCM that reads infile in_ and writes its own copy to /dev/null. That way out_ only ever holds playback. Renaming the device would touch the SetAlsaDeviceName call, and keeping the name avoids that. Pointing the capture PCM's output at /dev/null is needed because the file plugin still wants a file to write. Leaving it out or reusing out_ would bring the original problem back.

With out_ clean, I also want to pin down timing. played will store the index of the first tone block in toneBlock through a comma expression, so the predicate's return value does not change. After Run succeeds, I expect toneBlock to be at least 10 + 18. Capture starts feeding the tone from buffer 10, and playback should not come out sooner than the 8 queued buffers plus the 200 ms target allow. This lower bound catches a short-circuit path that skips the gateway. The existing check on gateway_.Received() for the ZORV header stays as it is.